The GL device ignores D3DRS_SHADEMODE. A triangle drawn with D3DSHADE_FLAT still blends its vertex colours as if Gouraud shading were set. Under Direct3D 9, flat shading takes the colour of the first vertex and fills the whole face with it. Games that rely on flat-shaded faces render differently under this device, so flat mode should work, and switching back to Gouraud should blend the colours again.

Today the device probably interpolates diffuse colour across every triangle whatever D3DRS_SHADEMODE holds. The shade-mode state likely gets recorded and never reaches the pipeline. The fix needs the state to choose between interpolated and non-interpolated colour. D3D9 takes the flat colour from the first vertex, while OpenGL's default provoking vertex is the last, so I also need to select the first-vertex convention. Otherwise the face comes out blue instead of red. Where the colour is actually routed (shader variant, a `flat` varying, or glProvokingVertex) still needs a look in the device code. The state also has to be applied per draw, so changing it between draws takes effect.

The test draws one pre-transformed triangle with red, green and blue vertices in flat mode. It expects pixels along the edges from the first corner toward the second and third, (30, 6) and (6, 30), to still be red, and more than 1000 red pixels in total. It then redraws the same triangle in Gouraud mode. That pins down two things: the red count drops below a tenth of the flat count, and the pixel at (30, 6) shows both red and green above 64. So the mode really switches back and forth, and the flat colour comes from the first vertex.